When a data file holds cells the program reads as something other than what is written (for example "1,5" in an amount), the next save silently replaces them with the values it read. The user should be told which file and cells are affected. Saving should wait until they fix the file and reload, or accept the values. They also need an easy way to open the data folder.

Today the bridge to QML exposes the save warning and the outside-change notice with reloadOutside() and keepMine(), but nothing about cells that were read with a fallback value. AppState will record such a notice at load time, but only when the load was not withheld, since an unreadable file says more. While that notice is set, _save() does nothing. So the bridge must surface it, or the user just sees saving stop with no reason. I am adding a fallbackNotice property on saveStatusChanged. It wraps the state's text with "Nothing is saved until you choose." I am also adding saveWithTheseValues(), which forwards to the state, and openDataFolder(), which opens the storage folder through QDesktopServices.

The resolution mirrors the outside-change flow, so reloading reuses reloadOutside() rather than adding a new reload call. saveWarning must return empty while a fallback notice shows, so the two bars don't stack. Both calls must tolerate a missing state or storage. A test should pin down that the notice is empty when there is no state. It should also check that saveWarning stays quiet while the notice is set, and that accepting the values clears it and lets saves resume.